When a skinned form has no caption (for example a borderless form) but does have a main menu, the skin draws no menu bar of its own, so the system draws the window's menu. That works at first. But as soon as the menu changes, for instance when an item's caption is renamed, the menu vanishes from the window and nothing draws it. Such forms should keep a working, visible menu after any menu change. I would also like tests for this case and for which Windows versions give an unowned window the caption icon.

In `TWinSkinForm::MenuChanged` the handler sets `menuChanging_`, lets the default processing run, and then reads `GetMenu(Hwnd())`. If a menu is there, it hands it to `menuBar_` only when both `menuBar_` exists and `SkinData->MenuUpdate()` is true. Outside that inner check it always calls `::SetMenu(Hwnd(), nullptr)` and `UpdateNc(nullptr)`. For a window without a caption, the skin reports `sbsNone` and never creates a menu bar, so `menuBar_` is null. The inner branch is skipped, yet the menu is still detached from the window. From then on nothing draws it: the system has no menu, and the skin has no bar.

I want the rule to be that the menu is only taken away from the window when a skinned bar exists to take it over. So I return early when there is no menu or no `menuBar_`, and keep the rest of the handler as it is. When a bar exists, `MenuUpdate()` still decides whether the bar reloads the menu, and the window's own menu is still cleared and the non-client area refreshed. One alternative is to build a bar for captionless forms, but there is no skinned frame to draw it in. Another is to make the clearing depend on `MenuUpdate()`, but that would change behaviour for forms that do have a bar. The early return changes only the case that is broken now.

Edge cases. With no menu at all, the handler did nothing after `Default` before, and it still does nothing. With a bar present but `MenuUpdate()` false, the menu is still stripped, as it is today. Nearby code in the same class may be worth tidying while I am there: `CreateSysmenu` resets `sysPopup_` just before calling `NewSysPopup()`, and the Close entry in `DoSysMenu` could go through the shared close path.

The test builds a `bsNone` form with a `TMainMenu` holding one item and shows it. It then attaches a `TWinSkinForm` and activates the skin. It checks `Border()` is `sbsNone`, `MenuBar()` is null and `GetMenu` is the menu's handle. Next it renames the item, pumps messages, and asserts the window still holds that same handle. A second test pins down that, of `kWin2000`, `kWinXP`, `kNT4` and the current version, only Windows 2000 gives an unowned window `sbicaption`. Each test calls `UnSubclass()` at the end.